The grid can only open its built-in in-cell editor, such as the combo box. Cells whose editor kind calls for a further editor, for example a spin edit, need that editor to open in the cell and to write its value back when editing ends. Today they cannot get one.

ShowCellEditor sets the editing flags and places the built-in editor inside the cell rectangle. EditorToCell clears FSpecialEditor and FEditActive, then checks whether FEditCombo is visible and copies its text back through SetEditorValue. No path exists for any other control kind. I plan to dispatch early. When IsFurtherEditorKind(FEditControl) is true, ShowCellEditor hands off to ShowFurtherEditor and returns. In EditorToCell I ask FurtherEditorToCell first and return if it handled the cell. I put that call after the flags are cleared so the state is reset on both paths. The constructor also has to create the further editors, next to FEditCombo. Keeping them in separate helpers avoids growing the combo branches.

The spin edit needs fixes before it works inside the grid. Its stepping keys move from WMKeyDown into KeyDown so that a derived editor sees them first. CMExit clamps the value before the base exit handling runs, so exit handlers read the value that is displayed. Tests should check that a spin cell opens, that an out-of-range entry is written back clamped, and that the combo still behaves as before.